In the 8-bit AVX2 glow composite, groups where the bottom pixels are fully transparent, such as a matte's outside, still go through the full over-blend arithmetic, even though the answer is just the glow pixel. This is slow on wide empty regions and should be a direct copy, with output unchanged.

Today CompositeRow8Avx2 loads a bottom group P and glow group Q and has one shortcut for the case where the glow has no alpha, which blends P and Q by bareP. After that, it takes the OverOpaque path when fixed.exact holds and every P is opaque. Every other group goes through the general over-blend. When a whole group of bottoms has zero alpha, that blend probably reduces to returning Q, so the arithmetic is wasted. The matte's outside tends to be large, so this is a common case.

I'll add a check using _mm256_testz_si256(P, low), so that if no alpha bit is set across the group, Q is stored directly. It goes after the bare-glow branch, because a bare glow over a bare bottom is already handled there, and before the opaque path. The general blend must already give exactly Q in this case, or the copy changes output; that still needs checking, especially the colour channels when Q's alpha is partial. The tint row and the generic CompositeRow get the same shortcut. The composite test should set a row of bottoms to zero alpha under glow of every alpha and compare against the scalar reference.